When the SFTP server refuses a transfer, the reason is shown twice. A download of a file that is not there reads "No such file. No such file", and a permission failure reads "Permission denied. Permission denied". This happens because our wording for the status code is followed by the server's own message, and OpenSSH sends those same words. It shows up in the job's result and in the status line, and it looks sloppy. The reason should appear once. The server's text should still follow our words when it adds something, such as a path or a different phrasing.

The FailureInfo constructor that takes an SftpStatus sets the message to SftpStatusTextW(code). It then appends a space and status.message whenever the server sent any text at all. OpenSSH's messages for the common statuses are the same words we use, so the result repeats itself. The existing unit test even pins this: status 2 with "No such file" is expected to read "No such file. No such file". That expectation has to change to "No such file.".

The fix is to append the server's text only when it says more than ours. An exact string comparison would be too strict, because servers vary in trailing full stops, whitespace, line endings and case. Our own text ends in a full stop and the server's usually doesn't. So I will compare a normalised gist of both strings. The gist trims surrounding spaces, tabs, CR and LF, drops trailing full stops, and lower-cases ASCII letters. A full case-fold or a substring test would be the alternative. A substring test would wrongly swallow "Permission denied: /home/locked", which carries a path the user needs, so an equality check on the gist is the right level. It lives in an anonymous namespace beside the constructor. The header comment on that constructor should say what the message now holds.

Edge cases to pin down in the unit test:
- Exact OpenSSH words are kept once.
- Lower-case text with a full stop is kept once.
- Text padded with blanks and CRLF is kept once.
- A longer message with a path is appended.
- A code-4 "Failure", which differs from "Operation failed.", is still appended.
- An empty server message gives just our words.
- The stage-401 permission case keeps its current text.

End to end, I want a test against a real sshd covering three cases: a download of a file chmodded to 0000, a download of a missing file, and an upload into a 0555 folder. Each should show the reason once, both in job->GetStatus().result and in the window's status line. The line starts with "Transfer of <source> : " and apparently holds the lower-cased reason. The status line arrives asynchronously, so the window recorder needs a WaitForMessage helper that polls HasMessage until a timeout. The test should restore the folder's permissions afterwards and check that no new file was created in it.